When one input file ends before the others, the run should stop with the date-mismatch exit code and a message that names that file and its last row. Today this is caught only in the application's row-reading loop. The diagnosis should sit with the variable itself, so that interpolating a variable whose data has run out always reports the right file.

Right now `ModellApplication::ReadNextRow` sets `endOfRun_` to 0 as soon as any interpolator still has data. It then calls `CheckDataEndTogether`, which walks all interpolators and throws fatal `StepDateExitCode` for the first one whose `EndOfData()` is true. That message uses the date from `GetActualDate` and `DataFileName()`. This works only on that one path. It also means the application has to reach into each variable's state. If a variable is interpolated some other way, for example during spin-up repeats, it would fall through to `CheckStepDate`. That raises a mismatch that may name another variable. Whether such paths exist still needs a look.

I will move the check into `meteointerpol` as a `CheckDataLeft` that runs first in `Interpolate`, before `CheckStepDate`. It throws the same exit code and the same text, built from the variable's own `endOfData_`, `DataDate`, `ModuleName` and `DataFileName()`. Then I remove the application-level method and its declaration. The `endOfRun_` loop stays, so when all files end together the run still ends normally. Because the check runs before the collective `EndOfStep`, I should confirm that every process sees the same end of data. A test should use two files where one is shorter. It should expect exit code 52 and a message naming the short file with its last row's date. It should also check that files of equal length finish cleanly.